While the cards of the deal are still being laid out, the status line (the slate) already tells the player to choose trump or a bid, even though the choice band is still hidden. The prompt should appear together with the band, not ahead of it, so the table never asks for a choice the player cannot make yet.

The test for this case drives a player into the trump or bid request while the hand is being dealt. It already checks that the band from conteneurAtouts() stays hidden until the hand is complete, and that one of the choice panels is open afterwards. What it does not check is the status line. As things stand, afficheEtat for AttendAtout or AttendMise1_1 probably writes its "Choisissez" prompt to the slate at once, regardless of the band. I mean to tie the prompt to the band's visibility, likely by deferring or withholding the text while the band is held back.

For the test I build the matching InfoDemande from the mise flag and call afficheEtat directly. Right away I compare whether the slate contains "Choisissez" with whether the band is shown, so the two must agree before the deal finishes. Once the deal is in hand and the band is visible, the prompt has to appear. That check uses QTRY_VERIFY2 and prints the slate text on failure. Comparing against the band's state, not asserting "hidden", keeps the test valid if the band happens to be shown already.